Every channel update today downloads the whole feed again, even when nothing has changed since the last fetch. The feed downloader should send the validators it has on file for a channel with the request (entity tag and last-modified date). When the server answers that the document is unchanged, the update should keep the existing page and state and report the channel as unchanged, not as failed.

At present CUpDateXml::DownLoadXmlbuf returns 1 (document in Buffer), 2 (stopped by the user) or 0 (failed), and nothing goes with the request to say what we already hold. Conditional requests need three things. The caller has to give the downloader validators to send, the downloader has to give back the validators of the response it received, and there has to be a distinct outcome for a 304. I'm adding a fourth return value, kNotModified = 3, rather than reusing 1 or 0. A 304 has no body, so treating it as a success would hand an empty buffer to the parser, and treating it as a failure would log and report wrongly. The header gains SetValidators and ResponseValidators, backed by two HttpValidators members, and includes engine/HttpValidators.h.

Edge cases: an empty HttpValidators sends no conditional headers. ResponseValidators should be empty after a failed download and set after a 200 or a 304. The header parsing in OnHeader has to clear etag and lastModified at each new status line, so redirects don't leak values into the final response. CUpdateJob has to load validators only while the stored page exists, and on kNotModified it should call KeepUnchanged. Tests should cover a 304 answering a matching If-None-Match, no conditional headers sent when the validators are empty, and a 200 that brings fresh validators back.